Converting UTF-8 text to GBK costs more than it should, and it can only produce a new string. Every call first decodes the whole text into a separate buffer of code points, then encodes from that buffer, even when the text is plain ASCII. DisplayWidth does the same decode just to count. Writers that assemble GBK output piece by piece, such as a new INI section of a hand's results, have to make a temporary string for every key and value. I want a way to append a UTF-8 text's GBK bytes straight onto an existing string. The output must stay byte-for-byte what Utf8ToGbk gives today.

Today Utf8ToCodePoints is the only UTF-8 decoder in the file. Utf8ToGbk calls it to fill a std::u32string, reserved to the input's byte count, and then runs AppendGbk on each code point. Each non-ASCII AppendGbk goes through Tables(), so the function-local static is checked once per character. DisplayWidth also builds the whole u32string only to add 1 or 2 per code point. The INI and results writers need GBK text appended into a buffer they are already growing, and the only way to do that now is to call Utf8ToGbk and concatenate the temporary it returns.

I'll move the decoding loop into a template, ForEachCodePoint, that takes a callback and calls it for each code point. Utf8ToCodePoints then becomes a thin wrapper that pushes into a u32string. DisplayWidth and the GBK path use the callback directly and never build a code-point buffer. The other option is to keep returning a u32string everywhere and only tune Utf8ToGbk, but that still allocates the wide buffer on every call. A callback keeps one decoder, so the converter and the width count cannot come to disagree about malformed input.

For the new append entry point, ASCII is already GBK. I'll copy the leading run of bytes below 0x80 with one append. If the text ends there, I return without calling Tables(), the same way AppendGbk already skips the table for ASCII. Otherwise I fetch the tables once and decode the rest with a helper, AppendGbkFrom, that takes the table reference. It keeps the old rules: ASCII as one byte, '?' for anything at or above 0x10000 or with a zero table entry, and otherwise the high byte then the low byte. AppendGbk keeps its ASCII early return and forwards everything else to that helper. Utf8ToGbk reserves its output and calls the appending form.

The decoder needs care so that its output stays exactly the same. I'll pull ASCII into its own branch, so extra is only ever 1, 2, 3 or -1 after it. The mask becomes 0x3F shifted right by max(extra, 0), which avoids shifting by a negative number for a bad lead byte. In that case p is thrown away anyway, because ok also needs extra > 0. The bound i + extra < s.size() stays as it is, so a sequence cut off at the end still gives kReplacement and moves on by one byte. A stray continuation byte, or a lead byte whose followers are not continuation bytes, also gives one kReplacement and advances by one byte. Those replacements then go through the normal GBK lookup.

The header gets a declaration with a comment saying the output matches Utf8ToGbk. The INI code can then build a section header and its key=value lines in place. The results writer can add each record key to that section directly, instead of first collecting pairs and passing them to NewIniSection. I'll need to check that Utf8ToCodePoints still behaves the same for any other callers.

Tests should pin these down. Utf8ToGbk output must be unchanged for pure ASCII, for CJK text, for mixed text where ASCII follows non-ASCII, for characters GBK has no code for, for code points above the BMP, and for malformed input: a bad lead byte, a truncated tail, and a missing continuation byte. The appending form must keep the prefix already in the buffer and add exactly what Utf8ToGbk returns. DisplayWidth must give the same counts on the same inputs, malformed ones included.